The plan-reader fuzz target only checks that a plan's text survives a round trip. Plans now come in two versions, and the newer written form escapes paths and ends with a closing line. The target should also catch a path that silently changes its bytes, or a file lost, when a plan is written and read back.

Today the fuzzer parses arbitrary bytes. When a plan is accepted, it writes it with run_plan::to_text, parses that output as "again", and aborts only if the rewritten text differs. Comparing text alone is weak now that paths can be exact spellings that Qt's conversions would lose. If two different sources were written and read back to the same QString, the text would still match while the actual path bytes had changed. A dropped entry could also go unnoticed.

So I keep the reparsed plan and abort if the text differs or if the file count changes. Then, for each file, I compare file_names::encode of the source in both plans, the same encoding used for stat and opening files, rather than comparing QStrings. That needs the base/file_names.h include. The header comment should say that both plan versions are accepted and that writing always produces the newer form.